The page build's progress bar is sized from a separate count query of active topics, run before the topics are read. That count can disagree with the list the build actually works through. The bar's range should match the topics being built, so progress runs cleanly from zero to the end.

Right now BuildPages opens a transaction and calls Show on m_progress with a range taken from ActiveTopicCountSql, a separate COUNT over Topic joined to Questionnaire where Active = 1. Only after that does it call ReadActiveTopics. So the topics are read from the database twice, and the two readings have to agree. If the count query and ReadActiveTopics filter rows differently, the bar's total drifts from m_topics.size(), and it is m_topics.size() that sizes built and drives the stepping.

The fix is to call ReadActiveTopics first and then size the bar as m_topics.size() + 1, keeping the initial Step. Once nothing uses ActiveTopicCountSql, it goes away. ReadActiveTopics now runs before Show, so a failure there happens before the bar appears. Whether the bar is still hidden afterwards probably needs a look at the error path. A test should check that the progress range equals the number of active topics plus one, and that the existing progress test still passes.